The profile commands (create, rename, delete, switch, import, export config, get mods folder) each look up the application data folder by themselves and share one process-wide read of the state. They cannot be pointed at any other folder, so tests have to redirect the whole home directory, and there is no way to run two independent states side by side. I want each of these commands to work on a state store that the caller hands in, owning both the folder and the start-up read, so that the dispatcher and tests decide where the state lives.

Today each profile command that changes the state gets its folder from app_data_dir() and calls change_state(app_dir, body, ...), with placement steps where needed. Where placement steps are needed, that same path is passed on. export_profile_config gets its state from load_profiles(), and get_profile_mods_dir builds its folder from app_data_dir(). So each command hard-wires the global location, and the preloaded state and its seed live in process-wide functions rather than in any object. A test can only change where they act by faking the home folder.

The fix is for each command to take a StateStore& as its first parameter. The folder comes from store.app_dir(), and changes go through store.change(body, steps) in place of change_state. The store already knows its folder and tracks whether the state changed since the preload, so passing it keeps that tracking with the folder it belongs to. I could pass a bare fs::path instead, but then the preload and seed would stay global while the folder became per-call. A command on one folder could then invalidate, or wrongly serve, the read taken from another. Tying both to one object avoids that split.

export_profile_config needs care. It should read through store.read() and not through load_profiles(). The store's test expects an export made between the preload and the first load_profiles to see the file as it is now, while leaving the preloaded answer for that first load_profiles. The comment "An unreadable state.json reads as the default state here" should still hold for store.read(), though I should confirm it. switch_profile still calls find_game_path() on its own, which is outside what the store covers, so that stays as it is. get_profile_mods_dir keeps its entry-name check before it touches the disk.

I will bind app_dir as a const reference to store.app_dir() instead of copying it. The lambdas capture by reference and run inside store.change, while the store is alive for the whole call. In the dispatcher the store is held by a shared_ptr that the tasks keep alive, so the reference cannot outlive it there. It is worth checking that app_dir() really returns a reference to a member and not a temporary.

Other parts have to follow. The header declares all seven functions with the new first parameter and forward-declares StateStore, so this file has to include whatever defines it. The dispatch table needs handlers that receive the shared store and wrap each body so the store is supplied ahead of the parsed arguments. load_profiles and save_state_cmd get the same treatment there. Any other callers of the old signatures, probably tests and maybe start-up code, must be updated, and so must the old preload_state_now and take_state_seed uses.

Tests should build a store on a folder unrelated to the faked home, such as one under the temp root, and run the commands against it. They should pin four things. Created, renamed, deleted and imported profiles land in that store's state.json and profile folders. A command that changes the state clears the seed and the preloaded read. An export between the preload and the first load_profiles reads the current file but leaves the preloaded answer to be given once. After state.json is deleted, load_profiles gives the default state.